When the key configuration window opens, the focus sits on "でふぉに戻す" because it comes first in the dialog template. A Space or Enter pressed before the player has looked at the window therefore sets all sixteen keys back to the defaults at once, with no way to undo it. The window should open with the focus on keyboard 1's first change button instead. A stray Space or Enter then only opens that one row's prompt, and Escape leaves it with every key unchanged.

Right now CDlgKeyConfig::OnInitDialog adds the explanation and row tips, refreshes the labels, and returns TRUE. That lets the dialog manager give focus to the first tab stop in the template, which is the reset button. Reordering the template would also change the Tab order and how the window reads, so I would rather set the focus explicitly. At the end of OnInitDialog I send WM_NEXTDLGCTL with the handle of kRows[0].buttonId and lParam TRUE, so the default-button state is updated the way the dialog expects. I then return FALSE so the dialog manager does not move the focus back. Calling SetFocus directly would skip that default-button handling, so WM_NEXTDLGCTL is the better fit.

This breaks assumptions elsewhere. The KeyCheckFocus test currently records the legend while the reset button has focus, then presses Tab to reach the first row. That test now has to start on the first row's button. To keep checking that the legend goes back to plain after leaving a row, it should Tab to the next row, Shift+Tab back, and expect the named text again. The comments on PreTranslateMessage in the header and above TryingSpaceOrEnterPressesNoButton both say "でふぉに戻す" has the first focus, so they need rewording. PreTranslateMessage's swallowing of tried keys is still needed, because a change button is still a button that Space and Enter would press.

The new test should run once for Enter and once for Space. It fills the keys with 'Q' and opens the dialog. It records GetDlgCtrlID of the focused control, to check later that it is kRows[0].buttonId, then presses the key and waits for the capture window. It presses Escape and waits until the capture window is gone. Finally it checks that the shown labels and ConfigKeys() are unchanged, and that DoModal still returns IDOK.